The web view always shows the page it creates for itself, so an owner can't show a page of its own, such as one on a separate profile. I'd like to be able to swap in another page so the view keeps queuing scripts until the load and keeps reporting load start and finish as it does now.

Right now the constructor builds a WebPage with the view as parent, calls setPage, and wires the page's loadStarted and loadFinished to onLoadStarted and onLoadFinished. There is no way to replace it afterwards. A bare setPage from outside would leave m_page pointing at the old page and the signals still connected to it. The script queue and the ready state would then belong to a page that is no longer shown. So I'm moving the wiring into one setter, and the constructor uses it too. The setter ignores a null page or the same page. It disconnects the old page from the view, clears m_queue, resets m_ready, calls setPage, then connects the new page.

The old page is deleted only if the view is its parent. That covers the view's own first page, and a page the owner keeps is left alone. The header should say that a page must outlive the view or be its child. A test should put in a page on its own QWebEngineProfile and check that webPage() returns it. It should then load, run a queued script, and see the title change. Before the profile is destroyed, the test should swap back to a fresh page parented to the view, because a page probably must not outlive its profile.